Casting from the encoder only works against a SHOUTcast v1-style server. It takes a host:port, connects to port+1 over plain TCP, runs the ICY handshake there, and sends title updates to admin.cgi on the base port. Users who stream to an Icecast 2 mount, or to a server that requires TLS, cannot use it. The cast setup and title updates should pick the right protocol and transport from the server string the user passes. Existing SHOUTcast v1 setups must keep working as they do now.

Today Encoder::castInit splits the server string with net::splitAddress and rejects a port of 65535 or higher. It then calls net::connectTo on port + 1 and runs icy::handshake on the raw fd, closing it on failure. It hands the fd to icy::Link and stores castHost_ and castPort_ for later use. castSetTitle builds a title::Sender from that host and port and posts title::buildRequest. Every step assumes one protocol and a bare socket. That is the reason Icecast mounts and TLS cannot be added here without branching all over the encoder.

I want the encoder to be protocol-agnostic. A cast::Address parsed by cast::parseAddress records the host, the port, whether TLS is on, and which protocol to use. cast::protocolFor(address) returns an object that knows how to open a connection and how to build a title request. Its open call takes the parsed address, the params, the rate and channel count (probably because Icecast's headers or a format negotiation need them), the same handshake deadline and the ending_ flag. It yields a net::Transport. Link now owns that transport instead of an int fd. It keeps an fd overload that wraps the fd through net::plain, so other callers compile unchanged. I considered adding an Icecast branch inside castInit, but that would duplicate the deadline, cancel and cleanup logic per protocol. It would also leave TLS handling inside the encoder.

Ownership moves into the unique_ptr, so early returns no longer need explicit closeFd calls. When ending_ is set after a successful open, the transport is destroyed on return. I need to confirm that the Transport destructor closes the socket. The error mapping stays the same: if ending_ is set, the caller gets BASS_ERROR_HANDLE, otherwise the protocol's error. parseAddress must still return BASS_ERROR_ILLPARAM for bad input, including the port bound that the old check enforced for v1. Title updates need the TLS flag, so title::Sender gains a tls argument. The request text comes from the protocol, not from title::buildRequest directly. The encoder header replaces castHost_ and castPort_ with castAddress_.

Tests should check several things. A plain host:port still connects to port+1 with the same handshake, and its title request is unchanged. A malformed address is rejected before any connect. Cancelling during open returns BASS_ERROR_HANDLE without leaking the socket. An Icecast or TLS address routes title updates through its own request and a TLS Sender.